When anything inside a repaint boundary changes, its whole offscreen image is painted again. A small edit, such as a card's button that reads another word, still repaints the entire card. Only the pixels that changed should be repainted: where the changed boxes were and where they are now, and where removed boxes used to be. Moving a child from one parent to another in the same pipeline should also not cost it its painting state.

Today `abandonner` damages the child's last bounds and flags ancestors with `m_descendantSale`. It then always detaches the child, and `adopter` always attaches it again. A box moved between two parents of the same pipeline therefore loses its marks and is painted fresh. A repaint boundary above it also has no record of where the removed box was, only that something below is dirty, so it can do nothing but repaint its whole image. To repaint only a region, the boundary has to collect where removals happened. I plan a virtual `retenirRetrait(bornes)` on `RenduBoite` that returns false by default. `abandonner` walks up from the parent and stops at the first ancestor that returns true, so only the nearest kept image records the removal. Here that ancestor is the boundary. A `resteAttache` flag lets `abandonner` keep the child attached, and `adopter` then just calls `marquerPeinture` when the owner is the same.

The boundary also needs where each marked box will paint now. I plan to move the transform-and-overflow code out of `ouIlPeindra` into `zoneSurSurface(ratio)` so both callers share it. A box with no size returns an empty rect, and then the boundary falls back to a whole repaint. Tests should check that `partieRepeinte` covers only the old and new places of a changed button, and that a moved child keeps its attachment.